The autoplacer's header pulls in the fixed-component index header, so every file that includes the autoplacer header also has to compile the index's definition and rebuilds whenever it changes. The header should depend only on the autoplacer's own interface. Placement behaviour must stay exactly the same.

Today TAutoPlacer holds its TFixedIndex by value, so the header has to include FixedIndex.h, and every translation unit that includes the autoplacer header picks that dependency up too. I want to forward-declare TFixedIndex in the header and hold it through a std::unique_ptr. The index is only built in IndexFixedComponents, so I create it there the first time it is needed and rebuild it in place on later calls. A raw pointer would mean writing my own cleanup, which the unique_ptr avoids.

The pointer can now be null, so Blocked must check it before calling Covers. A null index should fall through to the existing else branch, just as an index that does not cover the current counts does today. The unique_ptr needs the complete type wherever TAutoPlacer is destroyed. So the source file that destroys it, and any other file that probably does too, such as PlaceObj.cpp, must include FixedIndex.h itself. The header needs <memory> if it does not already get it. A test should check that Blocked gives the same answers when it runs before any index exists and after one has been built.